A cell volume currently costs about twice its cell data in memory, because it always keeps a second full array next to the live one. Building a volume from a substrate, or cloning one, also makes a full material list on the side first. That limits how large a volume can be before it is refused or the machine runs short. Each volume should hold its cells once, and building, cloning and loading should not make another full copy. Cells that a given material list does not reach should reliably start empty. Every place that creates a volume should apply the same size check.

Right now TotalVolume owns two arrays, cells and nextCells, each behind its own spin lock, and swapCellArrays exchanges them. The list constructor allocates both with new Voxel[cellCount], then copies the first min(cellCount, materials.size()) ids into both. Anything past the end of the list is left however new Voxel[n] leaves it, and that form does not set the ids. So a short list leaves cells with undefined ids. checkedCellCount refuses a byte count for two arrays that would overflow or exceed physical memory. SubstrateBuilder has its own check, counting the list plus two arrays. clone() goes through materialIds(), which probably builds a full id vector only to feed it back into the constructor.

The root cost is the second array. Keeping a ping-pong buffer inside the model ties every volume, including idle ones and clones, to the working storage of whichever process might run on it. I'll drop nextCells, its lock, lockNextCells, unlockNextCells and swapCellArrays. Processes will own their scratch storage for the length of their run. Every current caller of those methods needs a look and has to be moved over. I'd rather not keep a lazily allocated second array in the volume, because that still puts process state in the model.

Construction gets a second constructor that takes a start mode: empty, meaning value-initialised so ids are 0, or unset, meaning left for a caller that writes every cell. The list constructor delegates to the unset form, copies what the list gives, and fills the rest with Voxel(0). That fixes the undefined tail, and a list longer than the volume is still cut off at cellCount. Because checkedCellCount runs in the delegated constructor's initialiser list, the size check still happens before anything is allocated. clone() builds an unset copy and copies straight from the source array while holding the source's cell lock. It does not lock the copy's array, since nothing else can see the copy yet.

The memory check moves into one shared MemoryBudget::check, used both here and in SubstrateBuilder, so the two stop disagreeing about what fits. I need to make sure the shared check still refuses a byte count that overflows size_t, as checkedCellCount did, and that it now counts one array, not two. The builder should write the substrate straight into an empty volume's cells instead of a side list. The archiver should construct an unset volume, let the State parser write the cells, and empty only the cells past what the text reached. Its parser loses the nextCells pointer. The painter rebuild can wait until the volume is first drawn.

Edge cases: a zero-sized dimension makes cellCount 0, and both std::fill and std::copy over an empty range do nothing. In the archiver, stateCells has to be reset at the start of each read, clamped to the cell count, and used to empty the tail, otherwise an unset volume could keep undefined ids. A second State element leaves the cells it does not reach with whatever the first gave them, which I'll note in a comment.

Tests should pin down a few things. A list shorter than the volume gives id 0 past its end. A longer list is truncated. The empty start mode gives all zeros. A clone matches its source cell for cell and does not share storage with it. An archive whose State covers only part of the volume reads back with the rest empty. An oversized volume still throws std::bad_alloc from both the constructor and the builder.